A folder or drive run decides in two places whether a failed bank is passed over or stops the run: the one-at-a-time path and the lane-based conversion. The two copies can drift apart, so they should share one rule. The comments on the lane class's destructor and on taking back a bank's output also describe them loosely and need correcting.

Today `convertRunBank` and `RunLanes::convert` each carry the same try/catch. A cancel, or a `RunError` that `ctx.ui.bankFailed` declines, is thrown on. A failure the front end passes over returns false, and success returns true. I am moving this into one helper template next to `convertRunBank` in the jobs header, which needs the platform errors header for `RunError` and `kCancelled`. Both callers then pass their body as a lambda. The lane path keeps its `takeOver` guard around the call, and the cancel check stays first. A test should pin that a cancel always propagates, that a declined failure propagates, and that an accepted one yields false on both paths.

In the `RunLanes` header only comments change. The destructor note should lead with stopping the lanes and then say it takes back the files and folders written for banks whose turn never came. It currently says their unnamed files are dropped, which I should check against the destructor's body. `takeBack` takes a `Slot`, not an index, so its comment should speak of the slot's bank.